The add-on's requests and the pages' service hosts each read the service-host override environment variables on their own, so they can drift apart. Both should follow one reading of the environment. That reading should check the pages' variable first, fall back to the second name, and ignore malformed origins.

Today, serviceHostOverride in the net layer returns the programmatic override if one is set. Otherwise it loops over kl::settings::kServiceHostsOverrideVar and "KL_SERVICE_BASE", calls std::getenv, validates each value with isServiceOrigin and trims it with trimmedBase. The settings side presumably works out the pages' hosts separately, through configuredServiceHosts, so the two readings can disagree on order, trimming or validation. I want one function in the shared service_hosts header, serviceOriginFromEnvironment, to own that lookup. The net code delegates to it, and the settings code should probably use it too. That header moves from shell/settings to base, which means the includes in the import code and the tests have to follow it.

The programmatic override still wins over the environment. The test should pin down several cases. KL_SERVICE_BASE alone feeds both serviceHostOverride and configuredServiceHosts().orto. KL_SERVICE_HOSTS takes precedence for both, with its trailing slash trimmed. When both variables hold malformed origins, the override comes back empty and the hosts fall back to the ServiceHosts defaults.